Rendering a module to a WAV file is slower than it should be. The render loop writes each block of samples through stdio as soon as it is produced. Even with an enlarged stdio buffer, every sample is copied into that buffer before it reaches the file. A render can run up to the hour-long cap and write megabytes, so this per-block overhead adds up. The file should instead go out in large writes, with no extra copy on the way. The WAV output must stay byte-for-byte the same for every way a render can end.

Today `runRender` enlarges the output file's stdio buffer with `setvbuf` to `kWriteBufferBytes`. It then renders each block into a `std::array` sized for one block, trims the frame count to `framesLeft` and to the song-length end frame, and hands that span to `wav.write`. The system-call count is already reasonable. The remaining cost is that every sample is copied from the block array into stdio's buffer before it reaches the file.

My plan is to render the blocks directly into a `std::vector` big enough for `kBlocksPerWrite` blocks. Each `produce` call gets a fixed-extent span at the current fill offset, and a counter advances by only the samples of the frames actually kept. Once another full block would no longer fit, I write the whole chunk in one call and reset the counter. A large write like this probably lets stdio pass the data straight through, so I drop the `setvbuf` call. I use a vector rather than a larger stack array so the chunk lives on the heap. A bigger stdio buffer would still leave the copy in place, so it is not the answer.

The ending needs care. A block can be cut short by `framesLeft`, by the length end, or by `songEnded`. In each case the chunk has to be flushed before the loop exits, so I fold the break condition and `framesLeft == 0` into one `ends` flag that forces a flush. A trimmed block only happens at the end, because trimming means `framesLeft` hit zero or a length end was found, so the discarded tail samples are never followed by another block. The fit test has to compare against a full block, `chunkSamples + kBlockSamples > chunk.size()`, because `produce` always fills a whole block.

In the same pass I hoist `renderPath()` out of `mixVoice` into the tick loop, and I clear the mix buffer with `memset`. A test should check that the output is byte-identical to the old renderer when `--seconds` is not a multiple of the block length, when the song ends partway through a block, when the length watch stops at a repeated row, and when the render ends exactly on a chunk boundary. It should also confirm that the WAV header's frame count matches the data.